The doc comment on AliasTable::rewrite runs past the project's line-length limit, like several long lines and one-line switch cases elsewhere in the code. The code should meet the formatter's style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The comment above `rewrite` says what the function does: it writes the rewritten statement into `out` and returns true, or returns false and leaves `out` alone. It also says each word is replaced only once, so A=B with B=A cannot loop, and that an empty replacement drops a CYCLE minor word but not a major or cycle word. Its first lines are too long for the column limit the rest of the code now keeps to. The other formatting work in the same pass points the same way: joining the split `rewriteCycle` signature onto one line, breaking out the `applyG` cases, and realigning trailing comments.

I only re-wrap the comment. I keep its words and meaning exactly and change only where the lines break, so it still states the once-only replacement rule and the empty-replacement rule. No behaviour changes, so there is no new test to add. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.